Banded renders are slow on scenes with many small paths or glyphs. Each band repeats the flattening and stroking of every shape that reaches it, so most of the cost is duplicated across bands. Scenes with many small elements on a raster below the pixel threshold are not banded at all, so they use a single core. The wanted outcome is that each shape and glyph outline is turned into device-space geometry once per render, and each band then draws only what reaches its rows. Dense scenes should also spread across cores even when the raster is small.

At present the raster header offers fill_path, stroke_path and fill_mask. Each of them takes a RasterPath and a transform and does the flattening or stroking every time it is called. In a banded render, every band calls these again for each shape that touches it, so a path that spans several bands is flattened and stroked several times. A text node's glyph outlines go through the same repetition. The per-band work grows with the number of elements and not with the area of the band. plan_bands also looks only at pixel count and work, which leaves a scene made of many tiny elements unbanded. Beside this, the comment on rasterised_vertices says "handed to the rasteriser", but what it really counts is points of flattened paths and stroke outlines. I want it to say that.

My plan is to prepare once per render and draw per band. A PreparedShape keeps the transform it was prepared under, the colour, the even-odd flag, a flat list of device-space edges and a binning of edge indices by band: first_band, offsets and index. A band then looks up its own slice and adds only those edges. Glyphs get a PreparedGlyphs that holds per-glyph edge ranges and the device rows each glyph reaches. BandGeometry describes the raster so that prepare and draw agree on the band layout. The other option would be to cache flattened polylines and still stroke them in each band. That leaves the stroke outline cost duplicated, so I prefer storing finished edges.

The edge cases are these. A shape that draws nothing in the raster gives an empty optional. draw_prepared has to refuse a transform that is not the prepared one moved by whole pixels, because edges can only be reused under integer translation. It also refuses a target that belongs to no band. In both cases it returns false and draws nothing, and the caller falls back to the ordinary path. A fine dash pattern scales the alpha of the colour, so the colour is stored with the shape. Elsewhere, RenderCache gains the raster and the maps of shapes and texts. plan_bands takes an element count and checks it against the new BAND_MANY_ELEMENTS threshold. The rasteriser gets a per-row cell limit so that hostile piles of horizontal edges cannot blow up a single band.

Tests should check that a banded render matches an unbanded one pixel for pixel, including shapes that cross band boundaries. They should check that a non-integer translation is refused, and that rasterised_vertices stays bounded, counting each element once per render and not once per band.